If a control is destroyed while a WindowProcHook on it still exists, the hook keeps a dangling reference. Its destructor, or a later CallSaved, then touches freed memory. A hook should be able to outlive its control and do nothing harmlessly. Callers should also be able to ask whether the control is still there.

Today WindowProcHook holds a Control& that is fixed at construction. The constructor pushes the hook onto control_.hooks_. The destructor finds itself in that list and erases itself. CallSaved looks up its level in hooks_ and calls DispatchFrom. All three assume the control is alive. When the control dies first, for example because a click handler frees it, the destructor walks a destroyed vector. The erase of whatever std::find returns is also unchecked.

A reference cannot be reseated, so I am changing the member to a Control* and having Control::~Control null it in every hook still on hooks_. I do this right after setting dying_, before anything else is torn down. Once the pointer is null, the destructor does nothing, and CallSaved simply returns because there is nothing left to pass the message to. I am switching to std::erase so a missing entry is no longer a problem. The public control() accessor now returns a pointer that may be null, so every caller needs a look.

A test should construct a control in scratch storage, hook it, destroy it and fill the storage with 0xA5. It should then check that control() is null and that CallSaved and the hook's destruction are harmless.